The PV-watching node accepts a process-variable name made only of whitespace, and it sends nothing to flag it. It also finds out that the Channel Access client library is missing or broken only when the first monitor opens, after the start-up line is already printed. A blank name should be refused as a command-line error. A bad KEL_CA_LIBRARY should stop the node before the start-up line, with exit status 1 and a message that names the setting. That way a misconfigured node fails at once and in a way the operator can see.

Right now main only refuses an empty -pv value through parser.error. A string like "   " passes, and the node then tries to monitor a channel nobody can serve. I am adding a second check beside the empty one. It uses find_first_not_of over the usual whitespace characters, so it goes through the same parser.error path and gets the same exit status 2 and message style. I am keeping the empty case as its own message rather than trimming, since "empty" and "blank" tell the user different things. The library is loaded lazily by the first Monitor, so a bad KEL_CA_LIBRARY shows up late, after the start-up line and the signal handlers. The binding now exposes ensure_channel_access, so I call it right after the options are parsed and before stop_on_signals and the start-up line.

I catch ChannelAccessUnavailable and rethrow it as std::runtime_error prefixed with "setting KEL_CA_LIBRARY: ". That way the existing start-failure handling should report it with status 1. I still need to confirm that the program wrapper maps runtime_error to 1. The header comment has to say the library loads before the start-up line and counts among the start failures. Tests should pin down three things. A whitespace-only -pv exits 2 with the "blank" message. A KEL_CA_LIBRARY pointing at a nonexistent file exits 1 and never prints the start-up line. A valid library still starts normally.